Each frame of the sweep beam walks the whole phosphor image twice. First a black wash fades every row. Then every column's three rectangles are filled one column after another. A pixel near the trace is loaded and stored again for each rectangle of each nearby column, so a tall, dense trace costs far more memory traffic than the work needs. I want the wash and all of a frame's column fills drawn in one pass over the image, ending in exactly the same bytes as today. When that pass does not pay off or cannot apply, drawing should fall back to the present behaviour.

Today the tube fades the image with pixelops::fadeRow, row by row, and then calls fillColumn for each x. fillColumn fills the column's three areas in order through fillRect. That path blends rows with blendRows, or with blendRowsAvx2 when it is available. Each rectangle is a separate sweep down its rows, with loads and stores every time. Any pixel within a few pixels of the trace takes a blend from every rectangle of every column within reach of it, one memory round trip each, on top of the wash pass. For a trace that covers much of the screen, that traffic is the cost.

The idea is to walk the image once, in strips eight pixels wide, top to bottom. For each strip I keep a table of slots. There is one slot per rectangle of each column within reach (reach is 3, so 21 slots). Each slot holds, per pixel, a keep factor and a shifted colour. Slots are numbered by distance and rectangle, so that going through them in ascending order reproduces the order in which fillColumn would have blended the pixel. That matters because alpha blends do not commute.

Planning comes first. Each rectangle's walk is recorded as at most three runs of rows: its top row, its inside and its bottom row. Each run carries a colour for every pixel in the span. Start and end events go into per-strip, per-row linked lists. While drawing a strip, I apply the events at each row. I then blend every row up to the next event with the same set of active slots, tracked as a bitmask with a user count per slot. Fusing the wash into fillColumn would still be column-major and would reload pixels, which is why I prefer this table approach.

The per-byte arithmetic is min(((b * keep) >> 8) + a, 255). I run it in 16-bit lanes as a saturating add of a << 8 followed by a shift down, which gives the clamped byte exactly. I still want to confirm that this matches the existing row blenders. There are three implementations: plain, SSE2, and AVX2. The AVX2 one blends four, two or one rows at a time so that the chains of dependent blends interleave.

Several edge cases need handling:
- The strip path must refuse and fall back to the wash plus fillColumn when the image size or pixel stride differs from the planned one.
- It must also fall back when a rectangle's walk produces a fourth run or touches a pixel beyond reach.
- It must fall back when the trace is thin, judged by whether the covered rows times four reach width times height.
- A last strip narrower than eight pixels goes through the plain blender.
- Zero colours blend nothing and are skipped.
- Runs that reach the last row are ended with one more pass of the event lists at height. This restores the table to "no blend", and taking the list heads with std::exchange empties them for the next frame, which needs <utility>.
- Wash alpha is clamped, and a wash of 0 means no wash at all.

A few things have to move. The KOLVANTIRE_BEAM_AVX2 definition goes to the top of the file so that the new code can see it. The header gains the class, and the tube's drawSweepBeam takes the wash byte and drives the new path instead of washing separately, with the wash-byte conversion factored out of fadePhosphor. The test has to pin down byte equality with a Graphics fillAll of black plus fillRect of each area over a random picture, at every vector level. It should cover tall, thin and too-wide traces, odd widths such as 637, 13 and 5, and washes of 0 and 255. It should also check which form drew each case.